Tests need a way to check that refused grid commands (Increase Detail, Decrease Detail, grid growth/shrink) never attempt a huge allocation before refusing. The allocation test hook can only count allocations and fail one, not report how big they were. Tests should be able to measure the largest single allocation made during an operation.

The test allocator hook in this file routes every allocation through allocate(size, alignment). When armed, it counts allocations and fails the one at failAt. That covers out-of-memory paths, but it cannot show that a refused command never tried to reserve a grid of, say, 2W−1 by 2H−1 vertices. Now that the size checks are moving out of the plan functions into separate refusal functions, I want a test to pin that refusal costs almost nothing. I'm adding a separate watching flag and a largest-size atomic rather than reusing the counter, so watching and failure injection stay independent and can run together. The maximum is updated with a compare_exchange_weak loop so concurrent allocations can't lose a larger size.

startWatchingAllocations resets largest to zero and then sets watching. stopWatchingAllocations clears watching and returns the largest size seen. A test should start watching, call a refusal such as increaseDetailRefusal on an oversize grid, and assert that the returned size stays well below the vertex-buffer size. It should also check that a normal successful plan does report a large allocation. The declarations probably need adding to the matching header.